Saving a page's speech as a sound file builds all of the speech in memory and then writes it out in one go. For a long page, such as hours of text saved as OGG, that is too much to hold at once. Saving should write the sound file piece by piece as speech is made. Only one save should run at a time, and the whole page must end up in the file. The benchmark program still times the old one-shot save and needs to stop doing so.

Right now, after the Escape-to-silence loop, the benchmark main has a second loop over wav, ogg and mp3. Each pass synthesizes the whole text into one QByteArray and hands it to writeAudioFile with a 22050 rate. It then removes the temp file and prints how many times faster than real time that was. Save_Speech is moving to a writer it opens through the platform's openAudioFile, appending pieces and committing at the end. The one-shot writeAudioFile is probably going away, and the engine tests already switch to a small helper that appends in two halves. So this loop both times a path the program no longer takes and depends on a call that is leaving.

I could rewrite it around openAudioFile and append. But the long-page saving test will probably cover the real concern, that everything arrives in the file. So I drop the loop and the AudioFile include rather than keep a second timing of the same thing. The Escape loop and its summary printf stay as they are. The tests should pin down two things: the decoded frame count of a long OGG save matches what was synthesized, and no .~lorva leftovers remain.